When the preview's picture or the answer file cannot be saved because its folder cannot be made, the message reads only "Cannot create <folder>". It should also give the reason: the system's error, or what stands in the folder's place. Today users cannot tell why it failed.

SavePreviewGif makes the GIF's parent folder itself. It calls fs::create_directories with an error_code, checks fs::is_directory, and on failure puts "Cannot create " plus the folder into r.Message. SaveAnswerFile has the same block, except that it puts the message into its error string and returns false. Both throw away the error_code, so a file in the folder's place and a failing system call produce the same bare message. Rather than improve the text in both copies, I'll use one shared helper in files.h, MakeFolders, next to IsFolder. It stats the path after trying to create it. If something other than a folder stands there, it says what that is ("it is a file, not a folder"). Otherwise it reports the system's reason. A folder that already exists counts as success.

Both callers reduce to one line guarded by !folder.empty(), so a bare file name still skips folder making. The GIF header comment should stop quoting the old message. Tests should pin the exact text for two cases: a file sitting where the folder goes, and a file partway up the path, which should give the system's "Not a directory". The tests with a file where the folder goes should also check that the blocking file is left as it was.